Restoring plugin state from a host-supplied block can read past the end of the buffer. This happens when the XML text inside the block is not valid UTF-8, for example when it ends on a stray lead byte. Such blocks should be rejected and leave the current state unchanged, the same way other malformed blocks already are.

Today `setStateInformation` does two checks before calling `getXmlFromBinary`. It returns early on a null pointer, and it returns early when `hasTooManyElementStarts` flags the block. Otherwise the text goes straight to JUCE's XML reader. That reader assumes its input is valid UTF-8. If a multi-byte lead byte appears just before the end, the reader steps over the terminator and keeps reading. So I want another guard that inspects the same text `getXmlFromBinary` would hand over. Past an 8-byte header, the length sits as a little-endian int at offset 4. I validate that text with `CharPointer_UTF8::isValidString`, clamping the length to `sizeInBytes - 8` so the check itself can't overrun. Blocks of 8 bytes or fewer, and non-positive lengths, I let through to the existing handling. Validating up front seems simpler than patching the parser's behaviour.

The existing test feeds bad blocks through the host and expects nothing to change. I'll add a block with a valid-looking header whose text ends in `\xf8`, so the test pins down that this case is rejected and leaves the state untouched.